In the add-data wizard's source page, the remote drive choice is visible but disabled. It is labelled "远程驱动器(暂不提供组件)", and the server field and the connect and disconnect buttons cannot be used. Users who want to examine a disk on another machine have no way to do it. The remote option should be selectable and labelled "远程驱动器". While it is chosen, the address, user name and password fields and a connect button should be usable, and the address should start as "localhost". A failed connection should tell the user why. The tests should cover this behaviour.

At present SourceKindPage disables m_pRemote, m_pServer, m_pConnect and m_pDisconnect in its constructor, and IsConnected() always returns false. Because of that, the existing test asserts that Remote() is disabled and carries the "(暂不提供组件)" suffix. RemoteWithoutConnectionIsRefusedButVirtualIsNot also has to enable the radio button by hand before it can check it. The page is getting user and password line edits, accessors for all the remote widgets, and Connect and Disconnect backed by a RemoteDisk. So the tests must stop depending on the disabled state and start checking the new behaviour.

The remote widgets now follow the radio buttons, with no fixed disabled state. I drive the page through its public accessors and click the buttons with QPushButton::click(), which is why the test needs the QPushButton include. The new test first checks the starting state: server, user, password, connect and disconnect are all disabled. Checking Remote() should enable the first four while disconnect stays disabled, since nothing is connected yet, and the server text should be "localhost". Next I check the two error paths. Clearing the server and clicking connect should produce "请输入服务器名". Pointing at "127.0.0.1:1" should produce "找不到服务器!", and I assume nothing listens on port 1 there. After both attempts, IsConnected() must stay false and disconnect must stay disabled.

Comparing the full Messages() list, and not just the last entry, also confirms that each click produced exactly one message. I do not test a successful connection here because it needs a live server. The screenshot tour covers that path when DELVORA_TOUR_REMOTE is set. In the existing refusal test I drop the manual setEnabled(true), since checking Remote() is now enough. The refusal message for remote without a connection should stay as it is, because IsConnected() is still false in that test.